The "new song by playing time" menu item does nothing. Choosing it should reset the song to start at time 0 and last one minute in the current time base, so users get a sensible default play-time range without typing values by hand.

Right now this file only reacts to the song-creation button, which calls MakePlayTimeSong using the current start and end values. Nothing handles the menu command for a new play-time song, so picking it leaves kStartTime and kEndTime unchanged. What's wanted is a reaction that sets the start to 0 and the end to one minute's worth of frames. I'll register it at kStageSong, the same stage the create button uses. The frame count depends on the time base, so I'll compute it from CurrentFramesPerSecond() times 60 and round to the nearest integer. For drop-frame rates such as 29.97 the product isn't whole, and simply truncating could fall one frame short.

I'll write both values with SetAndNotify so listeners get change posts, rather than writing silently. The handler only sets the range and doesn't build the song, so it returns kRcOk. The test should begin from a nonzero start under the 29.97 base. It should then check that the start becomes 0, the end becomes 1798, and kEndTime is posted.